The simulator's scripted console has no way to scroll. Test scripts cannot turn the mouse wheel or perform a two-finger trackpad swipe with or without natural scrolling. The next script line should also wait until a swipe's phases and glide have finished. Without this, scrolling behaviour in the app cannot be driven or checked from console scripts the way pointer and key input already can.

Right now wheelClicks(clicksX, clicksY) calls desktop.scroll once per click with a unit delta. That path carries no direction-inversion flag, so a console command cannot say that natural scrolling is on. trackpadSwipe queues its began/changed/ended events and its momentum glide through deliverAfter on the clock and then returns. A caller has no signal for when the last glide event has gone out. I want a wheel click to be built as a full appkit::Event, with scrollingDeltaX/deltaX and scrollingDeltaY/deltaY set and isDirectionInvertedFromDevice taken from a new inverted argument, and passed to desktop.scrollEvent. A small local lambda keeps both loops short. The sideways clicks still come before the vertical ones, which a test can check. For the swipe, I add an optional finished callback and schedule it on runtime::MainExecutor at the time the last event is delivered. Tying it to the final delivery time means the console's finishLater releases the next line only after the glide ends. Polling for idle would not give that.

The console needs a scroll command that bounds its numbers, with swipe and inverted flags. Tests should check that clicks keep their order and their inverted flag, that out-of-range or fractional DY is rejected and sends no events, and that the next line in a script only runs after all swipe and glide events are done.